Backing up a bank's user programs is written twice: once for the command line and once for the window. The two copies have drifted apart. They check the folder differently, take the number and name out of a list entry differently, and word the skip and failure messages differently. A fix to one, such as never writing another program's text under this program's name or never replacing a file written earlier in the same run, has to be made again in the other. I want both front ends to share one backup routine, so that they behave alike and report the same outcomes.

Today `CCliCommands::Backup` does the whole job itself. It checks that the folder exists and takes files, lists the bank, and fetches each user program. It names the files with `CBackupNamer`, loops until `CRunFiles` no longer holds the path, and writes with `WriteFileWhole`. It tells the library through `Sightings()` and prints each path. The window's `BackupUserPatches` has its own loop. That loop checks the folder with a `QTemporaryFile` probe and a `QDir::exists` test that reports "Unable to get directory list". It also splits each entry at the first blank. So two pieces of code make the same decisions, and nothing keeps them in step.

I am moving that work into one non-UI routine in the archive layer. It checks the folder first. It then asks the caller for the program list through a callback, because listing depends on how each front end selects the bank. After that it walks the user programs and reports through a visitor: when a program starts, when a file is written, when a message should be shown. Its result records whether the folder was refused, whether listing failed, and which programs were skipped and why. I prefer this to keeping the CLI loop and calling it from the window. The window needs its own progress and cancel handling, and the CLI needs to print to `m_out` with its `OutputWorks` check. A visitor lets each front end keep its output while the decisions stay in one place.

On the CLI side, `Backup` becomes a small adapter class. `OnProgram` records `m_host.Shown()`. `OnFileWritten` clears errno, prints the folder joined with the file name, flushes, and calls `OutputWorks`. `OnMessage` routes through `Fail(text, m_nShown)`, so a line is not repeated when the engine or the link has already explained that program. I need to check one behaviour change here. The old code showed the wrong-program line unconditionally, but `Fail` may suppress it. The shared routine's messages should keep that line visible. The exit code stays as it was: refusal prints "Cannot back up into <folder>: " plus the reason and returns 1. A failed listing returns 1. Otherwise the result is 0 only when nothing was skipped and output did not fail.

There are several edge cases. The folder is checked before the unit is asked for anything, and the check keeps the old distinction: a missing path, or one that is not a directory, says "it is not a folder.", while a permission error gives the system's message. Entries with user 0, or with no number, are passed over. Two programs sharing a name must still get numbered files, and no file of this run may be replaced. The library sighting step probably has to move into the shared routine, so the CLI keeps feeding the library. The `m_folder` reference in the adapter is safe only because the adapter lives inside `Backup`.

While I am here, the bare 0..127 program bounds in `Load`, and the matching checks in the librarian and the window, move to a single range helper. `Load` then accepts exactly the same numbers it did before. The window drops its own folder probe and entry splitting and builds `ProgramEntry` items for the same routine.

Tests should pin down several things. A non-folder or unwritable folder must be refused without any listing call. Duplicate names must produce distinct files. A wrong-program fetch must write nothing and appear as a skip. Skip lines must read "Skipped <entry>: <reason>." with the trailing period, except when the file could not be written. Finally, a CLI run with any skip must exit 1, while a clean run prints one path per written file.